When a player's name is edited while a round is paired, the draw grid keeps showing the old name on that player's board until the whole draw is filled again. The board's row should show the new name at once. This should happen only while the grid still matches the round's boards, not while it holds an edit copy with extra boards. Clearing the grid for a manual pairing should leave numbered, empty rows under the header.

`TTarnelFrm::RefreshPlayerBoard` already finds the edited player's board with `DrawMaster::FindBoard` and calls `PairGrid->RefreshRow(board)`. Its comment still says the draw grid is not built yet and has no board to show anew, so that call probably does nothing useful today. I want `RefreshRow` to refill one row from `TheTourMaster.Boards`, using the current screen name style. The catch is that during manual pairing the grid may hold more rows than the round has boards, because the user is editing a copy. Refilling a row from the round there would overwrite what the user typed. So I only refill when the grid's row count equals the round's. I also ignore row 0, which is the header, and any index at or past the row count. I rewrite the comment in `RefreshPlayerBoard` to say what it now does. The results grid is still left out.

The test uses the Named style and renames the black player of board 1 to "Zeller,Zoe". With two extra rows, refreshing row 1 must leave the old text. With the real count, refreshing row 0 or the row just past the end must change nothing. Refreshing row 1 must then give "Z Zeller". Finally, `ClearDraw` must number the last row by its index, blank every column from Black onward, and keep the "White" header.